The single-instance plugin writes two of its diagnostics straight to stderr with fprintf. These messages skip GLib's logging, so log handlers, structured logging and journald never see them. Both messages should go through the same logging path as the rest of the app.

Two messages in SingleInstancePlugin are printed with std::fprintf to stderr. One is the note that the running instance was not told of this start, given when notify_running fails before app.exit_now(0). The other is the warning in stall() that the socket takes no connection for a moment, guarded by stalled_ so it appears once per stall. Both are warnings, and the code already uses GLib (g_strerror, g_timeout_source_new_seconds). So g_warning fits, and it lets any installed log handler or log domain filter catch them. I drop the trailing "\n" because g_warning adds its own line ending. With no other fprintf use left, the <cstdio> include can go too.

One thing to watch: g_warning becomes fatal if G_DEBUG=fatal-warnings is set. That would abort the exiting second instance and the stall path under such test setups, so I should check whether g_message is a better choice there. A test should capture GLib log output and confirm each message reaches the handler at warning level, and that the stall message is still logged only once while stalled_ stays set.